A port whose device stops sending gives no sign of it today. The panel still shows "Verbunden" and the last values, so a dead sensor looks the same as a quiet one. Each port should get a "Keine Daten nach" setting, off by default. Once that time passes without a frame, the status display and the port's box should say "Keine Daten seit N s" in yellow, and the next frame should clear it. This should work for serial, UDP, MQTT and replayed captures. A paused or finished replay must not be reported as a silent device.

The port decides whether it is silent by comparing the current steady_clock time against the worker thread's LastBlockTime. That means every thread kind has to keep this timestamp honest, and the replay thread is the one that needs a close look. A replay sleeps between blocks to honour the recorded offsets. It can also be held by SetPaused(true), and it reaches Finished() at the end of the capture. If only delivered blocks updated the time, then a paused or ended replay would age past the threshold and be reported as "Keine Daten", even though no device is involved and nothing is wrong.

So the replay thread should stamp the time whenever it hands over a block. While it is held, or after it has ended, it should report the present moment as its last block time. I prefer that over adding a special case in the port's SilentSeconds. The port only asks the thread for a timestamp and checks Waiting(). Keeping the replay-specific knowledge inside the replay thread leaves the port's check the same for every kind.

The test pins down both behaviours. First, a two-block capture with the second block at 300000 (probably microseconds) must advance LastBlockTime by at least 200ms between the two blocks. After Finished(), with 600ms of sleep, the time since LastBlockTime must stay under 400ms. Second, a replay that is paused before Release must also read fresh after 600ms and must not be finished. The thresholds are loose on purpose, because timing on a busy CI machine varies. The test needs std::this_thread::sleep_for, so it also needs the thread header.